The worker server caps objects per bus connection and in total, but a single program can open as many connections as it likes and collect a full share on each. One process can therefore take all the objects, or most of them, and lock other programs out. A callback that accepts a report but never answers it also holds things up for a fixed wait that cannot be set. The limits should apply per process as well as per connection and overall. The report wait should be configurable. A client in a separate process must still be served while a hostile one is at its limits.

Today `handleFactoryCall` compares two counts before it creates a worker: `m_objects.countOf(owner)` against `kMaxObjectsPerConnection`, and `m_objects.size()` against `kMaxObjects`. The owner is only the unique bus name of the calling connection. A process that opens ten connections gets ten shares, and the server cannot see that they come from one place. The worker maker takes no arguments either, so the request-running side cannot tell clients apart. It has no way to give each process a fair turn or to drop queued work when a connection goes away.

To fix this the server has to know each connection's process. The bus daemon answers `GetConnectionUnixProcessID`. I call it asynchronously, because a blocking call in the message handler would let one slow lookup stall every other client. The result is cached in `m_processOf`, keyed by connection name, and used as a `ClientId` (connection plus pid). The object table then counts per connection, per process and in total. A later factory call from a known connection skips the lookup and goes straight to `createFor`. The per-process check could go in the factory handler as one more count. Putting it in the table's share bookkeeping instead keeps take and give symmetric: Release and `releaseOwner` hand the share back the same way they took it.

While a lookup is in flight, calls from that connection have to wait. I queue them in `m_creationsWaitingForProcess` and start only one lookup per connection, on the first queued message. The queue must not become a new way to hold memory, so once it reaches `perConnection` further calls get `E_OUTOFMEMORY` at once. None of them could succeed anyway. If the bus cannot tell the pid, the reply is invalid and I use 0. All such connections then share a single process's share instead of escaping the limit. `createFor` checks `hasRoomFor` before it makes a worker, so no worker is built only to be thrown away. `add` now returns an optional.

Owner tracking changes as a result. A connection gets its watch when it first enters `m_processOf`, and that emplace replaces the old `watchedServices().contains` guard. The existing follow-up check in `watchOwner` can report a departure that the watcher also reports, so `onOwnerGone` returns early when `m_processOf` has no entry. It still removes the watch and releases the objects as before. It also emits a new `connectionLeft` signal, which the server's main wires to `DropWaiting` on the bounded process, so requests still queued for a departed connection are discarded.

The fixed limits become an `Options` argument that carries the object limits and a `reportDeadline`. `callbackFor` becomes a member so it can pass `m_connection` and that deadline to `CBusCompleteCallback`. That callback blocks on `NotifyResult` for the given deadline instead of `kCallTimeoutMs`, and a silent callback object then costs only a bounded wait. The server's main, `CBoundedWorkerProcess` (now built on `CRequestSlots::Limits`, with `ForClient`), the object table and the tests all change along with it.

The tests should pin down several things. One connection gets exactly `Options{}.objects.perConnection` objects, and the rest fail with `E_OUTOFMEMORY`. Many connections from the test process together stay within the per-process share. Meanwhile a client in its own process, `worker_test_client`, still creates objects and gets answers. A callback that takes reports and never answers must not keep other work from completing. Dropping a connection must free its share and its waiting requests.